A database row's stored profile designation can describe a different profile than the one the row actually holds. This happens when the case's cylinder type does not calculate that member, or has not calculated it since its kind changed. A database written to file then reads back with the wrong profile. Each row's designation should always describe its own stored profile, so that a write and read round trip keeps the row's kinds and dimensions.

StoreDbRow copies each member's dimensions into the row through StoreProfile, but it takes dbstiffprof and dbgirdprof from z.stiffsec.name and z.girdsec.name. Those names come from the member's last calculation. If the cylinder type skips that member (here cylinder = 0, ringch = 0), or the kind changed after Calculate, the name is stale or was never built. The file stores that text, and reading it back yields another profile than the row holds. Recalculating before storing doesn't help when the case never calculates the member. So I'll build the designation straight from the row's stored profile with section::Designation, using a local helper that takes a RowProfile<DbRow> and z.decsep, with r = 0 and an empty SectionResults.

The test should change the kinds and dimensions after Calculate: an RHS stiffener with h 150.4 and tw 8.04, and an I-girder with tf 12.96. It checks that the designations read "RHS 150x90x8.0" and "I 200x90x9.0x13.0". After a write and read, the row should equal the original, except that dbstiffh, dbstifftw and dbgirdtf come back rounded to the precision the designation shows.